The test for the help and about windows claims to check that a running game goes on once either window closes, but it does not open the windows the way the main window does. It stops the game timer itself and then shows the form directly. Because of that, it never proves that opening a window from the main window holds the game, or that the game stays held while the window is open. I want the test to open each window through the main window's own handlers. It should confirm that a running game waits while the window is open and goes on after any kind of close, and that a paused or idle game stays as it was.

Right now the test sets GameRunning and the pause button, then calls Timer1->stop() by hand "as the main window does", shows the form, and closes it one of six ways. It then compares Timer1->isActive() with a precomputed Resumes flag. The half that matters most is faked: the test is the one stopping the timer, not TMainForm. If HelpTBClick or AboutTBClick stopped holding the timer, the test would still pass, and the "while open" state is never observed at all.

My fix is to drive the opening through TMainForm itself. I'll give each way a member-function pointer, either &TMainForm::HelpTBClick or &TMainForm::AboutTBClick, and call it on the main window. Those handlers probably reach the forms through the globals HelpForm and AboutBox, the way the test already sets MainForm. So I'll point those globals at the local help and about instances, and reset all three to nullptr at the end so later tests don't see dangling pointers. I'm calling the slots directly rather than clicking toolbar buttons or sending keys. As I understand it, the button and the key both end in the same handler, so one direct call covers both paths without depending on toolbar geometry.

Opening probably blocks until the window closes, because it runs modally. So the closing has to be queued before the handler is called. I'll use a zero-delay QTimer::singleShot that runs inside the window's loop, records whether the form is visible and whether Timer1 is active, and then performs the close for that way. After the handler returns, I'll check four things: the form was shown, the timer was not ticking while the form was open, the form is now hidden, and the timer's final state matches what it was before opening. If the handler ever stopped blocking, the queued check would run too late, shown would stay false, and the test would fail. I think that is the right outcome.

For the states, the separate Resumes field goes away. The expected final state is simply whether the game was ticking before, meaning running and not paused. The test now starts Timer1 in that case and stops it otherwise, so it begins from the same state a real game would be in. The one-hour interval stays, so the timer never actually fires during the test. In the paused and idle cases the timer is already stopped, so "not ticking while open" holds trivially there. What the test really pins down for those states is that closing does not wrongly start the game.

With eighteen combinations, a bare way name no longer says which case failed. So I'll build each failure message from the way name plus "running", "paused" or "idle". I'll also rename the test and rewrite its comment to say what it now covers: the game waits while a window is open and goes on after any close.